The outline test that checks items with their titles, colours, styles and actions has a long table of bookmark dictionaries and expected summaries, and several rows check the same behaviour again. Two explicit array destinations with different view kinds, two named destinations, two malformed destination arrays and two unusable actions each appear in pairs. The table is harder to read than it needs to be, and one regression can fail several near-identical rows at once. I want one representative case per behaviour, with every distinct behaviour the table covers today still covered.

Each row of the table pairs a bookmark dictionary fragment with the summary the outline reader produces. Destinations show the view kind, the page reference or page number and the parameters that are set. An unusable destination or action shows as "-". Action chains are listed in order. The destination rows overlap. "/Dest [1 0 R /FitBH 7]" and "/Dest [1 0 R /FitR 1 2 3.5 4]" both check an explicit array with an object-reference page and view parameters, and FitR checks more parameters. "/Dest /Chapter1" and "/Dest (chapter 2)" both check that a named destination comes through as its name. "/Dest [1 /fit]" and "/Dest [(p) /Fit]" both check that a malformed array gives an empty entry. "/A << /S /URI /URI () >>" and "/A << /S /GoToR /D /x >>" both check that an action missing what it needs gives an empty entry.

I plan to keep the richer or more distinctive case from each pair: FitR, the string form of the name, the "(p)" page and wrong-arity FitR rows, and GoToR without a file. I will repack the rows so related cases sit together, with "/Dest 144 0 R" next to the null-parameter XYZ case. I will not touch the comments, the Dest-over-A case, the action chains or the unfetchable-reference rows. Nothing in the reader itself changes, so every remaining expected string stays as it is.

There is a tradeoff. Dropping FitBH, the name-object form, the lowercase "/fit" and the empty URI loses cover for those exact inputs. Before I remove them I need to check whether other tests exercise them. If the name-object path or lowercase view-name rejection is handled by separate code, I should keep that row rather than lose the only check. The trimmed table should still pin down every distinct outcome: each view kind shape, the name form, empty entries for bad arrays and incomplete actions, and the chain rules.